Before a real update we want to try the packages on a copy of the database, so a failing script shows up before the live database is touched. The package installer cannot do that cleanly today. Everything it does goes into the run's journal, so work on a copy would look like progress on the live database to a later resume or rollback. Installer programs would run against the real system. A script's CONNECT would reach the live database. We also need to know each command's outcome (applied, skipped, failed with where and why, not run, ignored) to build a report of the trial.

Right now TPackageInstaller writes every step straight through FHost.Record. That covers the start of each package, the "recorded" entry after UpdatePackageNumber, the "command" entry before a command, each committed or ddl-committed statement in a script, "command-done" with its result, and the "move" entry in MoveIntoCommonFolder. The journal is what a resumed or rolled-back run reads. So if the same installer ran against a scratch copy, those entries would tell the next live run that commands and packages were already done. That is the core problem with reusing the installer for a trial on a copy.

I want the installer itself to know it is rehearsing, through a flag in TInstallSettings. All the journal writes go through one private method that drops the record when that flag is set. I could check the flag at each of the six call sites, but it would be easy to miss one, and a new step added later would leak. Swapping in a host without a journal is another option, but FHost is shared with logging, progress and the other services. Keeping the rule in one small method, with a comment saying why, is simpler. Resume.StatementCommitted is still consulted in a rehearsal. Probably the caller passes an empty resume state for a copy, but that needs a look. The same goes for whether MoveIntoCommonFolder should touch the common folder during a rehearsal at all, since it still asks FHost.Journal() for a kept path.

Program commands are the other danger. They run outside the database, and on a copy they would still act on the real environment. In a rehearsal I skip them. I log a maroon line naming the program and give "not rehearsed" as the result string, then break before RunProgram. SQL scripts can run on the copy. A script's CONNECT, though, has to resolve to the copy's database, not the alias's live one. So the settings carry a function that maps an alias to a database, and it is passed into ::RunScript. RunScript's signature has to grow by that parameter. Per the settings comment, the function raises for an alias that cannot be reached.

For the report, FControl gets a CommandEnded notification carrying the package, the command and a TCommandResult. An SQL command reports Applied when the script ran and Skipped when it was missing and skipped. A failure reports Failed together with the failed-statement info and ExceptionMessage(e), and that happens before the formatted exception is thrown, so the report keeps the detail even though the run stops. An EAbort is rethrown untouched with no report, because a close request is not a command failure. A program that ran reports Applied, a rehearsal skip reports NotRehearsed, and an unknown extension reports Ignored. The controller interface and the result type need to exist wherever FControl is declared.

Callers outside this file have to set the flag and the resolver. Probably the update run's rehearse path does it, building a scratch database and naming it for each alias. The live path leaves Rehearsal false and no resolver, so its behaviour and journal stay the same.

Tests should pin several things. A rehearsal writes no journal entries at all, including the package, command, committed and move entries. A program command in a rehearsal is not executed, reports NotRehearsed, and finishes with "not rehearsed". A failing script reports Failed with the statement number and message before the error propagates, while an abort reports nothing. A skipped missing script reports Skipped. A normal run records exactly the same journal steps it did before.